The fuzz harness for the result display, along with the grid classes it drives, no longer matches what the project's formatter produces. Running the formatter over these sources rewrites many lines: wrapped argument lists, initialiser tables, empty destructor bodies, trailing member comments and a block of using-declarations. That noise hides real edits in review and would probably trip any format check. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same, and so must the order of the fuzzer's value tables.

The harness code is fine as logic. The problem is layout. `WithinBudget` has its template header on the same line as the function. The `s_dTable` literals in `HostileDouble` are packed into hand-aligned rows, and so are the `s_iTable` literals in `HostileLong`. The return in `UsableView` runs past the line limit. The `Grid(...)` call in `MakeGrid` breaks in a different place from where the formatter would. The nested ternary in `FuzzDisplay` has one extra space of alignment. The `iItems` ternary in `FuzzMatrix` is wrapped by hand. In the `Matrix` helper class, the inherited constructor sits above `CalculateIndexFromMouseCursor`, but the formatter sorts using-declarations the other way.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some other preferred shape. A hand-tuned layout is exactly what drifts. The only stable target is the tool's own output. That rules out tweaking the configuration to keep the dense table rows. Those rows look nicer, but the tool clearly wants the doubles one per line and the longs re-aligned into its own columns, and fighting it means the next run undoes the work.

Nothing semantic may move, and the value tables matter most. `HostileDouble` and `HostileLong` pick entries with `ConsumeIntegralInRange` over `std::size` of the table. The index a given input selects therefore depends on both the order and the count of the entries. If any literal were dropped, duplicated or reordered while exploding the double table into one entry per line, saved corpus inputs would quietly map to different values. So I check that the 24 doubles and 16 longs come out in the same sequence. Swapping the two using-declarations in `Matrix` is harmless because they are independent name introductions. The inherited `CRDMatrix` constructors are unaffected by where they are declared. The `Position`, `eType` and `eButton` logic in `FuzzDisplay` only changes whitespace.

The same pass touches the grid sources the harness builds on. `CRDGrid`, `CRDLinearGrid` and `CRDBoxGridLayout` get their constructor parameter lists and member initialisers reflowed. Their empty destructors are expanded from `{}` into a brace on its own line. The trailing doc comments on `CRDGrid` members are aligned. The `ConvertPointFromDeviceToUserViewport` expressions and the `DrawText` call in `DrawXGrid` are re-broken. One output looks odd: the `Segments::RunInside` call in `DrawLine`, where the formatter splits `iPrevX` and `iPrevY` onto different lines around the lambda. It is still just the formatter's choice, and I accept it rather than adding exceptions. Reformatting whole files at once is better than doing it piecemeal, so the result is consistent in one step.

The `__attribute__((always_inline))` on that lambda only moves with its line. Signatures are not changed anywhere: the parameter types, defaults and the const-ness of the references stay as they are. This matters because `CRDGrid` is an exported class, and any accidental edit to its declaration would change its interface.

To check the work, I rebuild the library and the fuzz target to confirm that everything still compiles. I diff the token stream, ignoring whitespace, to show that only layout and the order of the using-declarations changed. I run the formatter a second time to confirm it now leaves the files untouched. Replaying the existing fuzz corpus should exercise the same paths as before. The table order is the one property I would most want a reviewer to confirm explicitly.